When a chain sits at 0:00.0 and a lead-in makes its player start at the end of the previous interval, that earlier interval's last chain (for example a chime at 4:59.0) can be treated as not yet played and sound again. Each chain should play exactly once per interval.

Today the schedule remembers only one played occurrence: m_HasPlayed, m_PlayedKey and m_PlayedAnnounceTime. FindFrom skips keys at or before m_PlayedKey only when the search's interval has that announce time. Take a chime at 4:59.0 and hello at 0:00.0, with a 0.5 s lead-in. Hello's player starts at 14:34:59.500, which is still inside the 14:30 interval. Recording hello overwrites the chime's record. A search made while the clock is still in the 14:30 interval no longer knows that 4:59.0 is over, so the chime can be chosen again.

I want to keep a second record only in that case. When playerStart is before the interval's start, m_PlayedBefore takes the old m_Played; otherwise it is cleared. I move the key, time and comparison into a small Played struct with a Covers check. FindFrom then applies both records in turn. LoadText resets both.

The test schedules a chime at 4:59.0 and hello at 0:00.0 in a 5:00 interval, starting at 14:34:58. It expects three plays: the chime, hello's early lead-in, and the next chime at 14:39:58.300, with no repeated chime in between.